In the sensor adjustment tests, waiting for the simulated unit to come back onto the bus after a restart is done by polling with a short sleep. The loop spins the CPU on an already busy machine and can lag the real arrival. The wait should wake when the unit actually reappears, still give up after the same bound, and then reopen the device as before.

Today ReopenOnceBack loops on device->IsPresent() until a 10-second steady_clock deadline and sleeps 1 ms on each pass. That busy-ish polling competes with the simulator's watcher for CPU, and a busy machine is what can delay the unit's return. It also ties responsiveness to the sleep granularity. The device already offers bus notifications through AddBusListener and RemoveBusListener, so I would rather be told about the change than keep asking for it.

I register a listener that takes a local mutex and notifies a condition_variable. I then wait_for up to 10 seconds with IsPresent() as the predicate. Checking the predicate before the first wait covers the case where the unit is back before the listener is registered. Taking the lock inside the callback means a notification cannot slip in between the predicate check and the sleep. The bool argument is ignored because IsPresent() is the truth either way. Once the wait ends I remove the listener, before the locals go out of scope and before the reopen. That matters because the callback captures them by reference. The existing ASSERT_TRUE on IsPresent() still reports a timeout, and <thread> is no longer needed, while <mutex> and <condition_variable> are. Tests relying on restarts should pass unchanged.